The `source` command writes the original picture and the cropped, ready picture into a project folder. The two writes are only loosely paired. Nothing keeps another command or a save from working in the same folder at the same time. If the process dies between the two writes, the folder can be left with one picture from the new run and one from the old. Running `source` should behave like a project save: it should be exclusive over the folder, and the two pictures should replace the old ones together or not at all, even across a crash.

Today RunSource checks that the folder and its prjcfg exist and loads the config. It builds the ready image with CropToProject. A local WriteBoth helper then writes source_org and then source_ready, each with WriteFileAtomic. If the second write throws, WriteBoth puts back the first file's earlier bytes, or deletes it if it was new. That covers an error that can be caught, but not a crash or kill between the two writes. It also takes no lock, so a concurrent save or tile-mosaic run could interleave with it.

SaveProject is moving to a journalled FileGroupCommit under a folder lock, and LoadProject will settle any half-finished group before reading. The CLI commands that touch project files should use the same mechanism rather than each keeping its own rollback helper. So I drop WriteBoth and route both pictures through CommitProjectFiles(folder, …). I take LockProjectFolder right after confirming the folder is a directory, before reading prjcfg, so the config I crop against cannot change under me. The lock is held by a const local and lasts until the function returns. Both PNGs are still encoded before anything is written, so an encoding failure leaves the folder untouched, as before.

The folder path is checked before the lock is taken, so the "no such project folder" error keeps its place. The error for a missing prjcfg now comes after the lock is acquired. Tests should cover three cases: a failure during the commit leaves both old pictures intact; a leftover journal in the folder is settled by the next load; and `source` waits for, or refuses, a folder already locked by another process. How LockProjectFolder behaves when the folder is already locked still needs a look.